The test files each define their own copy of the language codes, such as a local constant for English set to 2, and some compare against a bare 2. The codes should be defined once and shared, so the tests cannot drift from the program's own encoding of languages.

This kill-and-restore test declares `constexpr std::uint8_t english = 2` next to its other constants. Several sibling tests do the same, some wrapped in an anonymous namespace. Hungarian is spelled as 1, in one case inside a single test function. A window test compares `nyelv()` against a literal 2. If the production encoding ever changes, each copy has to be found by hand, and a mismatch would look like a real failure. I plan to pull the values into one shared test header, `LanguageCodes.h`, with a `languagecodes` namespace. Each test that defined its own copy then picks up the values it needs with a using-declaration, so the bodies that say `english` stay unchanged. In this file that means adding the include and the using, and deleting the local constant.

The header probably has to match the program's own `Language` enum and `codeOf`. That is worth checking rather than just copying the numbers, so that the values stay tied to the program's encoding. Behaviour does not change. The tests should compile and pass exactly as before.